Every flush of the local history store rewrites and syncs all fifteen JSON files, even when nothing in them has changed. Flushes happen often, for example after each scan that hands over today's commits, most of which are already stored unchanged. The result is needless disk writes and fsyncs, and every file gets a new inode and modification time for no reason. After a flush the folder should still hold exactly what writing every file would leave. A file whose text would come out identical should be left untouched and not synced again.

Today `flush()` calls `write` for each of the fifteen collections in turn and then syncs the folder. `write` only answers whether the file was replaced, so the store cannot tell which files actually needed it. The mutators also do not report changes: `upsertSnapshot` and `upsertJournal` emplace blindly, `upsertIntoList` always overwrites a matching record, and commits and day activities are upserted without comparison. A rescan that re-delivers identical commits looks exactly like a real change.

I want `write` to say whether the file was unchanged, replaced or failed, so `flush()` can gather the outcomes and decide on the folder sync. To avoid reserializing and rereading every file on every flush, each file gets a per-file state made of a "changed" flag and the identity the last flush saw: device, inode, size, and modification and change times in nanoseconds. If the collection has not changed and the file still has that identity, the flush skips it. Otherwise it compares the rendered text with what is on disk and replaces the file only if they differ. Comparing text always works but costs a full serialization each time. Trusting the flag alone would miss someone editing, replacing or removing the file, which is why the identity check is there. State starts as changed, so the first flush after load always compares. Each mutator has to call `changed(fileName)`, but only when the data really differs. That means upserts compare with `sameRecord`, the audit prune marks the audit file only when `erase_if` removed something, and the count cap in `load()` marks it too. The file-name constants probably need to move to a shared internal header so the mutator code can name them.

A test should flush twice and check that files left alone keep their inode and mtime. It should also check that changed files, and files that were removed, edited by hand or replaced by a symlink behind the store's back, are replaced whole and end with the expected text.